Orb sets loaded from the database come back as their own raw-array type, separate from the orb table that charts use. Loaded sets should be the chart's orb table type. The orb-level tests should walk the real aspect kinds, not a hand-typed list of slot numbers.

Today the test takes the Strong, Medium and Weak sets from LoadOrbSet as TOrbSet. That is a struct in the data header holding a 15 by 22 array of ints, read with At(slot, point). The chart already has TOrbTable, which charts compare against TOrbTable::Synastry(). The data header now includes calc/orbs.h and drops TOrbSet along with its kOrbSlots and kOrbPoints constants, so the test has to name TOrbTable instead. The fake chart follows the same way: it takes a whole table through SetOrbs in place of per-slot SetOrb.

The test also loops over the literal slots 1, 3, 4, 5, 7, 9, 10, 11 and 13. That list can drift away from the aspects the code actually knows. I want to iterate kAspectKinds and map each kind with AspectSlot, so the slots come from one source. Even so, I should check that this mapping yields the same slot numbers.

The checks stay as they are:
- For every point 1..kAspectPointCount, strong.At(1, point) is positive.
- For every point and every aspect kind, strong ≤ medium ≤ weak.

I should also confirm that TOrbTable::At still takes (slot, point) as ints.